The plain-ASCII fuzz check splits its input into lines in its own way, not the way the mailbox reader does. Inputs with a CR before a LF, or a line that only becomes a "From " mail start once its CR is dropped, can then raise false alarms or skip real cases. The check should see exactly the lines and bytes the reader sees, so its verdicts reflect real reader behaviour.

Right now `PlainAscii` masks each byte to 7 bits and splits the text with `Lines`. It bails out if any line passes `IsMailStart` with `kFromLines`, and expects `DecodeMailBody` to return `kAsItCame`. It then joins those lines with "\n" and runs a `MailboxReader` over the joined string. That last step checks the reader against bytes the fuzzer built itself, rebuilt from the split lines rather than from `text` itself. The reader, though, drops a CR before a LF. So a line that carries its CR can fail `IsMailStart` here and still start a mail once the reader has dropped the CR. The early-out misses that case, and the body check runs on lines the reader would never yield.

I'll add a small helper that opens the text with `fmemopen`, reads it through `MailboxReader::ReadLine`, and collects the lines. Both the mail-start filter and `DecodeMailBody` will use those lines. The later plain-reader pass will read `text` itself instead of a rejoined copy, so both passes see the very same bytes. `fmemopen` wants a mutable buffer, so the helper takes the string by non-const reference. If `fmemopen` fails, for example on empty input on some platforms, the helper returns no lines and the later open also returns early. The fuzz cases to keep are CRLF endings, a bare CR before LF on a "From " line, and empty input.